Texture loading accepts only PCX, BMP and TGA files. Most images people have today are JPEG or PNG, so they must convert them first. Loading a map should also accept JPEG and PNG. As now, the format is told by its content and a damaged or oversized file is refused cleanly, never decoded halfway. PNG transparency should be kept in the alpha channel.

DecodeImage picks a format from the first bytes, in this order: PCX (0x0A 0x05), BMP ("BM"), then TGA (image type 2 or 10 at offset 2). Anything else is not recognized. All three decoders produce opaque RGBA. I want two more decoders, DecodeJpeg and DecodePng, that hand the work to libjpeg-turbo and libpng rather than parsing the formats myself. Both need checks before the TGA test. The TGA check is only a byte at offset 2, though a JPEG's 0xFF 0xD8 0xFF or a PNG's 8-byte signature cannot leave a type value there. A JPEG comes out opaque, while a PNG keeps its alpha. A library error or a size over the limits should give kNotRecognizedMessage, the same result an oversized file gets now, and never a partial image.

Other places need to follow. The open dialog's filter and pattern gain *.jpg, *.jpeg and *.png, and ExtensionForFilter needs entries for the new filter indices. The fuzzer currently requires every alpha byte to be 255, so it has to exempt PNG input. Tests should cover a real JPEG and PNG, a PNG with transparent pixels, and every truncation of each good file being refused.